The small helpers in the platform module are wordier than they need to be. `env` and `program_dir` take several statements for a simple either/or. The link-hop limit sits in its own unnamed namespace. I want these tidied without any change in behaviour, so the file is easier to read.

Right now `env` stores the result of `std::getenv` in a local, returns `std::nullopt` if it is null, and otherwise wraps it in a `std::string`. `program_dir` reads `/proc/self/exe` with an error code. On failure it falls back to `fs::current_path()`, and otherwise it returns the parent path. Both are plain either/or choices. I can write `env` with the pointer declared inside the `if` condition, so it is scoped to the only place it is used. I can write `program_dir` as one conditional expression over a `const` path. The results stay identical: an unset variable still gives `nullopt`, and a failed `read_symlink` still falls back to the current directory.

`MAX_LINK_HOPS` is a `constexpr` at namespace scope. It already has internal linkage, so the unnamed namespace around it adds nothing. Dropping that wrapper leaves it directly in `platform` and keeps its value of 40. If a header ever declares the same name, the two would clash, so that still needs a look. Existing tests for `env`, `program_dir` and `resolve_links` should pass unchanged. They should pin down that an unset variable gives `nullopt` and a set one returns its exact value.